The form-kit controls all carry an "MF" prefix: MFFormPage, MFSelect, MFInput, MFStyle, and the same goes for their headers. Likewise there is MacRowButton. The prefix is unclear and inconsistent with the rest of the UI code. Rename the kit to a plain "Form" naming (FormPage, FormSelect, and so on) everywhere it is used, so the names read naturally.

The gallery header forward-declares MFFormPage and MFSelect. It exposes them in two static signatures: dialogPage returns an MFFormPage pointer, and selectionPanel takes an MFSelect** out-parameter for the drop-down that the screenshot opens. Once the kit classes become FormPage and FormSelect, these declarations have to follow. The alternative would be typedef aliases to keep the old spellings, but that leaves two names per class and defeats the point of a clean rename. So I change the forward declarations and signatures directly. Behaviour stays untouched.

The rename reaches well past this header. The gallery source includes 24 of the UI/Form/MF* headers and MFStyle, and it has to switch to the Form* headers and FormStyle::pageBackground. MacRowButton becomes RowButton. Views that derive from MFFormPage, such as CardFormEditView and SinglePublishView, need their base class and signal references updated, for example FormPage::tabChanged and FormSelect::selectionChanged. The gallery test declares std::unique_ptr<FormPage> and FormSelect*. It should still build, capture the formkit-dialog screenshot, and confirm isDialog and the footer. Any leftover MF names elsewhere probably still need a search.